Requesting an object code always adds 5 to the bulletin volume, even when the code is empty, holds control bytes, or is not kept because the list is full. The volume then overstates the real request, and nothing is logged. Only codes that are actually kept should count, and rejections should be logged.

Today vSetObjet truncates the incoming code to CODE_OBJET_MAX and passes it to objets.bAjouter. It ignores the return value and always adds 5 to volumeBulletins before calling vEcrire(0). A null or empty code, a code with control bytes, or one that the list refuses all inflate the volume and trigger a write. I plan to build the truncated string once and return early if it is empty. I'll check it with bMotImprimable and log "code refuse" when that fails. The return of bAjouter then decides whether volumeBulletins is touched. A refusal logs the ListeCodes::TAILLE limit and the code, capped at 47 characters with %.47s so the log line stays bounded.

I'll keep the printability check before insertion, so a bad code never takes a slot in the list. The guarded early returns leave the volume and write path unchanged for accepted codes. I still need to confirm that bAjouter returns false on a full list, and probably on duplicates too. If it also refuses duplicates, a repeated code will stop counting, which seems right. Tests should cover these cases. A null or empty code leaves the volume unchanged. A code with a control byte is refused and logged. A code past capacity adds no 5. A normal code still adds exactly 5 and writes.